A Volume can only be built from a `.dat` path, and building one costs far more memory than the data needs. Before anything goes to the GL, it holds the whole sample array and a second encoded array four times its size. Large volumes may fail to allocate, and volumes that are already in memory cannot be used at all.

What I want instead:
- A volume can be built from a caller's samples in memory, with their voxel spacing.
- The texture is filled without ever keeping a whole-volume encoded copy.
- Samples above 4095 are lowered, and the volume reports how many.
- Refusal behaviour and the invalid-volume state stay as they are.

Today the path constructor runs load, createTexture and createHistogram in that order. load runs the header checks and builds a refusal string, then allocates `samples` with one entry per voxel and `voxels` with four entries per voxel. If either allocation fails it prints "Can't malloc space". Otherwise it reads the whole file with readDatSamples and fails with " [failed: the file ended early]" if the file shrank. createTexture then encodes and uploads `voxels`. The real cost is that five 16-bit arrays' worth of the grid exist at once before any of it reaches the texture. Nothing lets a caller hand over samples it already holds, and there is no notion of voxel spacing.

Adding a second constructor that copies the caller's array into `samples` and reuses createTexture would be the easy route, but it keeps the memory problem and adds a copy. Instead I make the texture's storage first and fill it slab by slab along z as the samples arrive. The file path then reads a range of slices at a time, which probably needs a slice-range reader in the `.dat` code. The memory path simply declares its slices ready. The two paths differ only in how slices arrive, so I express that as a callback taking firstZ and endZ, and I share one pipeline between them: startFilling, arriveAll, finishFilling. Gradients read neighbouring slices, so each slab's encoding has to wait for the slices on both sides. That is why the full sample grid is still kept during construction and released at the end. Only the four-wide encoded array disappears, along with the public `voxels` member.

For the memory constructor I avoid copying when I can. If the grid needs no adjustment and no sample exceeds 4095, gradients are computed straight from the caller's array, which gradientSamples points at. Otherwise the volume makes its own adjusted copy in `samples`. The histogram is counted incrementally as slices are accepted, using a DensityHistogram member. Samples above 4095 are clamped per slice and counted, and reportClampedSamples prints a single line after loading. The sizes as stated are kept separately from the adjusted grid. `.dat` files state no spacing, so their spacing is unknown and 1 mm each way. The memory constructor takes a spacing, and an accessor exposes it.

Several edge cases need care. The file can still shrink after the length check, so a failed finishFilling must go through releaseAll and leave a proper invalid volume. That means texture 0, no arrays, sizes 0, and the default range and grey histogram picture. For memory input, grid and texture refusals must come before any allocation, just as the file's checks already do. Odd sizes must be adjusted through the same adjustedGrid as the file path. The memory constructor prints no "loading" line of its own, because its caller describes the source.

Outside this class, the `.dat` module needs the slice reader and probably a byte-order decode that does nothing on little-endian hosts. Refusal helpers usable without a header also need a look. Existing tests that assert `!volume.voxels` must drop those assertions.

The key test compares slab filling against encoding the whole grid at once. It should build grids deep enough to span several slabs, both with odd and with even sizes, with and without samples above 4095. It then checks that the texture read back equals encodeVoxels over the adjusted and clamped samples, and that the histogram lines match counting the whole grid in one pass. Refused memory grids should also be checked for the invalid state.